When a session expires during a call made under the busy "Please Wait..." cursor, the re-login prompt opens with the wait cursor still showing. That makes it look as if the app is hung while the user types the password. The prompt should show the normal arrow cursor, and the busy cursor should come back once the prompt closes.

Right now relogin builds a TfrLoginPrompt and runs it with whatever override cursor is active. When a window wraps its server call in a wait indicator, the call hits an expired session, and the client calls relogin, the wait cursor stays over the prompt the whole time. The cause is simply that nothing in relogin touches the override stack. I could clear the override entirely, but then the caller's own restore would pop a cursor that isn't there and get the stack out of balance. A better fit is to push an ArrowCursor only when QApplication::overrideCursor() is non-null and pop it on every exit from relogin, including early returns and cancel. A qScopeGuard handles that. When no override is active, nothing changes.

The test needs its Refresh wrapped in a WaitIndicator. It should check that the override is ArrowCursor while the prompt is up and WaitCursor again after the call returns, still inside the indicator.